The test page server can say how many connections it accepted, but not what the requests carried. The GTK load test now has to check that each window's own loads arrive with that window's mark header, and that a navigation the page starts does not. Today a test cannot see a request's headers at all, so it cannot assert either claim. The test server should record the headers of every request it reads. A test should be able to ask how many requests came with exactly one given header set to a given value.

Right now `serve` reads one request per connection on a detached thread and then answers from the shared `pages` map. Nothing about the request outlives that thread. The only counter the server keeps is `accepted`, which counts connections and includes refused ones. That can't tell a window's own load from the page's own navigation. Those two differ only in a request header, the mark that `OwnLoads` hands out per window label.

I'll keep a record alongside the pages: a struct holding a mutex and a vector of `http::fields`. It's held through a `shared_ptr` and passed to each connection thread the same way `pages` is. That matters because the connection threads are detached and may outlive the server. The existing comment already says nothing a thread touches outlives the server except shared state, so the record has to be shared-owned too. Storing `request.base()` copies the header fields and drops the body, which is all the test needs. I'll record only after `http::read` succeeds, so a reset or malformed connection leaves no entry. That's fine for the load test, since a load that was lost never produced a readable request to begin with.

The query, `requests_with(header, value)`, takes the lock and counts stored requests whose fields contain the header exactly once with exactly that value. Requiring exactly one occurrence is deliberate. A request carrying the header twice shouldn't count as marked, because the app side will probably read a single value too. I'm returning a count rather than a bool so the test can assert "exactly one" for each window's load and "zero" for the navigation to the other port. Matching uses the fields' own header lookup, so the header-name comparison follows Beast's rules.

The header declaration needs `<string_view>`, and this file needs `<algorithm>`, `<mutex>` and `<vector>`. In the test, `ours.requests_with(OwnLoads::kHeader, own->mark(label))` should equal 1 for "main" and for "lost". Also, `other.requests_with(...)` for the main window's mark should equal 0 after the page navigates there by itself.